When the main window is reopened, it comes back at the size and place the user left it, but the divider between the rules table and the remarks column snaps back to its default split. The user has to drag it again every time. The position of the named splitters inside a window should be remembered along with the window's geometry. The remarks title should also stay aligned over the remarks column. Then the layout is truly where the user left it.

At the moment keep() stores only the window's geometry and its maximized flag under the window's key, and restoreOrFit() puts that geometry back or falls back to ScreenFitter::fit. Nothing about splitters is saved, so every QSplitter starts at the proportions the form gives it. I'll save the sizes of each named splitter next to the window state, under windows/<key>.<name>, using new AppSettings accessors. Only splitters whose window() is this window count. A dialog nested inside a window must not claim its splitters, and an unnamed splitter has no stable key. The restore has to come after the geometry is set, because resizing the window spreads splitter sizes out again. So I'm restructuring restoreOrFit so the restore runs both when geometry was saved and when it falls back to fitting.

For edge cases, if the saved list's length differs from splitter->count() (the form gained or lost a pane), I ignore it. The settings reader already turns a hand-edited or negative entry into an empty list, and an empty list fails that same count check. A test should show the main window, move tableSplitter away from its starting ratio, close, and check that config.ini has windows/mainWindow.tableSplitter. On reopening it should check the same geometry and the same sizes. It should also check that the remarks table takes most of the height and that label_remark lines up with tableView_2 in width and x.